The lighting speed slider's range (1 to 5) and the byte the card takes at each position ("02", "01", "00", "FF", "FE") are written out separately in several places. They appear in the OpenRGB-facing lighting code, the settings defaults and validation, and the speed lookup table. The QML scene probably holds its own copies too. If one copy is edited and the others are not, the app will send one byte while the settings check accepts a different range. The slider range and byte mapping should be defined in one place that every part of the app, including the scene, reads from.

In this file the slider bounds sit in file-local constants, kSlowest and kFastest. The bytes sit in a local kSpeedBytes array. savedSpeed clamps the stored ARGBSliderSpeed to that range and falls back to the fastest position when the value is unreadable. lighting() indexes the array with speed - 1. requestFor treats an OpenRGB mode speed as a usable slider position only when it lies between the two bounds. Elsewhere the isAcceptable checks and the speedTable lookup each carry their own literal copies of 1, 5 and the byte list, and the settings defaults carry 5 and "FE".

The protocol header is already the shared vocabulary between scene and worker, so I'm putting a Speed namespace there. It holds kSlowest, kFastest, a kDefault, the byte array (with a static_assert that there is one byte per position), isPosition, byteOf and positionOf. In this file the local constants go away. savedSpeed and controller() use Speed::kSlowest and Speed::kFastest. lighting() calls Speed::byteOf(speed). The paced check in requestFor becomes Speed::isPosition(int(mode.speed)). That cast needs a look: a very large quint32 wraps to a negative int and still fails the check, which is correct. I'm not pulling the effect table or kStatic into the header. They are specific to this controller, and the scene only needs the speed and fan-preset tables. A new vocabulary module will expose those to QML, so the scene stops keeping its own copy.

The other consumers follow the same shape. The defaults use Speed::kFastest and byteOf(kFastest), which keeps the stored values 5 and "FE". The validation uses the bounds and allBytes(). speedTable is built by looping over byteOf. One behavioural point: byteOf returns an empty string off the slider, where the old array would have read out of bounds. Every caller here passes a clamped or checked value, so it shouldn't matter. A test should check that byteOf and positionOf round-trip for every position, and that a position off the slider gives an empty byte and a foreign byte gives 0. It should also check that requestFor falls back to the saved speed when the mode speed is 0 or 6, and that defaultSettings still produces 5 and "FE".